The suite knows only six basis sets by route name: STO-3G, 3-21G, 6-31G, 6-31G*, 6-31G** and cc-pVDZ. Users who ask for 6-31+G*, 6-311G**, cc-pVTZ, aug-cc-pVDZ, def2-SVP or def2-TZVP get "not known", even for common work on water-sized molecules. These six should be usable from the route, with their usual alternative spellings such as 6-31+G(d), 6-311G(d,p) and Def2TZVP, in any case. The "not known" message should list every set that can be used. Adding a set later should not mean editing several separate lists that can drift apart.

Today the basis code keeps a private table, `Sets`, in an anonymous namespace. It maps upper-cased, blank-stripped route names to .gbs files, and each alias is a separate row, so 6-31G(D) and 6-31G(D,P) repeat their files. `gbsfil` compares `upname(Name)` against those stored names. `basisset` reports an unknown name with a hard-coded sentence listing the six sets. The route keyword table builds its basis entries with its own helper, which takes hand-written codes 1 to 6 and aliases. So a set's name, code, aliases and file are spread across at least three places, plus the header comment, and adding six sets would mean editing each of them in step.

I want one public table, `BasSets`, declared in the header. Each entry holds its code, canonical name, up to two aliases and file, in code order. A lookup by code, `bassetc`, goes with it. `gbsfil` then matches the upper-cased input against `upname` of the name and of every non-null alias, so the table can keep readable mixed-case spellings like "cc-pVDZ" and "6-31G(d)". The error message is built by joining the names with ", ", which keeps it correct whenever a set is added. The keyword table can produce one entry per `BasSet` with option 5 of link 301 set to its code. I keep existing codes 1 to 6 unchanged so saved routes keep their meaning, and number the new sets 7 to 12. I considered keeping the local `Sets` and adding rows, but that leaves the keyword table and error text as independent copies, which is exactly the drift I want to remove.

Edge cases: aliases are a fixed two-slot array, so unused slots are null and must be skipped both here and when building keywords. Near-misses like 6-31++G*, 6-31G*** or 6-311G must still map to nothing, and so must the empty string. cc-pVTZ brings g functions for transition metals. /B/ cannot hold those, so they should be refused with an error naming the element, not silently dropped. I need to check that the existing shell check already gives that message. The data files for the new sets have to exist in the basis directory. 6-31+G* is Cartesian in its file, the others pure.

Tests should pin the name-to-file mapping for each new set and alias in mixed case, and keep the rejected near-misses. They should check the exact full list in the error text, and the g-shell refusal for Fe in cc-pVTZ. A job test should run water in each new set, check the function counts, and compare the RHF energies against Psi4 reference values.